A workbook file can list any number of sheets, and every sheet takes some memory in the model before any content fills it. So a file that claims a huge sheet count can use up a lot of memory. Such workbooks should be refused with a clear error before their sheets are created. The cap should be one that both supported formats can hold.

Today nothing in this header bounds the sheet count. It already has caps for columns (XLSMaxCol), rows (XLSMaxRow) and out-of-order cells (XLSMaxOutOfOrder), but the list of sheets is taken as the file gives it. Each sheet probably allocates its own store up front, so the cost grows with the declared count, not with real content. I'm adding XLSMaxSheets at 65536, because a BIFF8 TabIndex is 16 bits and an .xls file can't address more than that. A read workbook may be saved in the other format, so the model should only keep what both formats can hold. I'm also adding a message template with a %d for the limit, so readers report the same wording.

The readers for both formats probably need a check against this limit before any sheets are created, not partway through. I still need to look at where each one builds its sheet list. The boundary needs care: exactly 65536 is accepted and 65537 is refused, to match "more than". Tests should cover one file of each format just over the limit and check that it fails with this message and allocates no sheets. Another test should confirm that a normal multi-sheet workbook still loads.